When a photo is truncated or has corrupt JPEG data, reading it still "succeeds". Qt's image plugins hand back a partly grey picture and only print a warning on the console. A batch export then writes a damaged output without complaint, and thumbnails and previews show the broken image as if it were fine. Such photos should fail like any other unreadable file, with a reason the user can understand: "the file is damaged: data ends early" for a cut-off file, or "the file is damaged: corrupt data" otherwise. Reading good photos must keep working unchanged.

Right now `Decode` does three things in order. It checks the header size against the decode limit. It calls `reader.read(&image)`. It fails only when the read returns false or the image is null: an unsupported format becomes `NotAnImageText()`, and anything else passes `reader.errorString()` through. A JPEG that ends early or has bad entropy data gets through that check. The plugin logs a warning in the `qt.gui.imageio` categories and returns a picture anyway, so nothing in `Decode` ever learns about the damage.

The only signal is the warning, so I need to capture it. I'll install a message handler once, using `std::call_once`, and keep the previously installed handler. A thread_local pointer to a `QStringList` marks "this thread is decoding right now". The handler collects a warning only when three things hold: the pointer is set, the type is `QtWarningMsg`, and the category starts with `qt.gui.imageio`. Every other message goes on to the previous handler. If there was none, it goes to stderr through `qFormatLogMessage`, so normal logging and other threads are unaffected. A small RAII guard around the read sets and clears the pointer, which means an exception or early return can't leave it dangling. I rejected a global flag or a mutex-guarded list. Decodes probably run on worker threads in parallel, and a thread_local keeps each decode's warnings its own.

After a successful read, any warning containing "premature end" (case-insensitive) fails with `DataEndsEarlyText()`. Any other collected warning fails with `CorruptDataText()`. I'm also replacing `reader.errorString()` in the hard-failure path with `CorruptDataText()`, so the user sees the same wording as in the warning path instead of Qt's raw text. Both strings are new translatable texts declared next to `TooLargeText()`. Matching on message text is fragile across Qt versions, but an unrecognised warning still ends up as "corrupt data", so this can only lose precision, not miss damage.

The test should build a noisy JPEG so the entropy data is long. It should then check several damaged copies: cuts at 1000 bytes and at half length expecting the exact data-ends-early text, and byte flips and a stray restart marker expecting some text starting with "the file is damaged". Empty and text files should keep their existing reasons, and only the good file should be exported. It should also confirm that `ReadPhoto` and `ReadThumbnail` fail the same way, and that `LastPhotoFailure` is empty again after a good read.